A set file with warped elements gives a split finding for nearly every element, and reading it formats the text of every one. A run that keeps no report writes only the first few. It should not spend time formatting findings nobody reads. The written output must stay the same.

Today readSetFileWithWarnings(fileName, body, err) hands the file to checkBody, and BodyChecks builds a full message for every split finding through splitFinding. When there is no JSON report and the report is not kept, readBody writes out only a bounded number of lines, so for a large warped body almost all of that formatting is wasted. I want the reader to accept a count of findings that will actually be written, defaulting to kAllFindings. It only passes that count on to checkBody, so this header needs the extra parameter and a comment saying that only the first `written` findings, ordered by line, are sure to carry text.

Every finding must still be counted and placed, because the writer reports how many there are. The chosen findings must also match what writeWarnings writes: first by line, then by their order within a line. That matters because the gravity finding at line 2 can come before the split findings. A test should compare the written output with and without the limit, and check that exactly the limit's number of findings carry text.